The tests that check the engine alongside the sqlite3 command-line tool are slower and more repetitive than they need to be. Two separate tests each build the customers table, write rows and run sqlite3: one checks that an older file layout is upgraded and still opens in sqlite3, the other that sqlite3 can check, count and change a file that the engine then sorts correctly. I want one test that covers the whole path: older layout upgraded, the engine writing, sqlite3 reading and writing, and the engine reading back. The coverage should stay the same while the suite gets shorter.

Right now `EngineOtherToolsTest` has two tests that do much the same setup. `Sqlite3ChecksCountsAndChangesTheFileAndTheEngineSortsWhatItWrote` builds CUSTOMERS, adds Zorn and ärger, closes the database, then has sqlite3 run integrity_check, count the rows, insert two rows and update one. It reopens the database and checks the name order, the numbering, a folded key search and the city order, and finally has sqlite3 check the file again. `OlderLayoutIsUpgradedWithItsDataAndThenOpensInSqlite3` builds the same table, adds four names, calls `MakeOlderLayout`, opens the database so the upgrade runs, checks the order and the next number, and then asks sqlite3 for user_version and integrity_check. Both start sqlite3 as a separate process and build the table, and the second only checks in sqlite3 what the first would also show if it started from the older layout.

So I am folding them into one test. I add Zorn and ärger, call `MakeOlderLayout`, and open the database so the upgrade runs. The engine should list "Zorn,ärger" by name and give the next customer, Neu with an empty city, the number 3. After closing, one sqlite3 call reads user_version, runs integrity_check and counts, which should print "2\nok\n3\n". The same call then does the inserts and the update as before. This checks in one pass that the upgrade set the version and left a valid file, and that rows the upgraded engine wrote can be seen and changed from outside.

The expected values after reopening all follow from that history. By name: "Ast,Neu,ÄBC,ärger,Ärmel". By number: "40,3,1,2,41", because Ärmel was inserted without a CUSTNO and gets the next number after 40. The next new customer, Zed, gets 42. By city there are now two nulls (Ast and Zed) before Neu's empty string, so the list reads "<null>,<null>,,Aachen,Bonn,Köln". The last sqlite3 check on `ff_key_CUSTOMER >= 'är'` still expects "ok\n2\n". `CursorSetToKey` with "ÄR" should still land on ärger. The old second test's own case mix (b, Ä, a, B) is dropped here. Case folding is covered more directly in the index-order tests, which are also being trimmed in the same spirit.

I change `Sqlite3` to take `const char *` and convert with `QString::fromUtf8`. Every caller passes a literal, so the `QStringLiteral` wrapping goes away, and the UTF-8 reading of the umlauts in the SQL becomes explicit rather than left to an implicit conversion. `byName` is no longer const, because the same variable is reused after reopening. The `Reopen` helper in the fixture is probably unused once these tests merge, since the merged test opens and closes explicitly. I still need to check that `UpgradeThatFailsHalfWayLeavesTheFileAsItWas` and any other test in the file do not call it before I delete it.

One edge case needs care: the engine must be closed before sqlite3 touches the file. The merged test closes after the upgrade and after the second round of engine writes, just as the old tests did. Making Zed the last engine write also puts a second null city in place, which pins down that nulls sort before the empty string.

In short, the test should pin down these things: the upgrade bumps user_version to 2; the upgraded file passes sqlite3's integrity check; rows written by the engine after the upgrade are counted by sqlite3; the rows sqlite3 writes are numbered and sorted by the engine under its folded collation; and the stored key column still compares correctly inside sqlite3.